The Print entry in the main window's menu does nothing when chosen. It sits in place and is enabled like the other administrator entries, but the dialog behind it was never joined to the program. Users need it to produce a report: the system information, the information of one inverter, or its generation history. They should be able to pick what to report on and where the output goes. When the report is about one inverter, the plant browser should select that inverter so the user sees what is being reported. The history view also needs real hourly readings.

Right now MainWindow::Print is an empty body. It sits in the group of menu handlers that the comment says will get their dialogs from their own modules later. The menu entry is live, so choosing it silently does nothing. The pieces to make it work probably exist elsewhere: a save dialog that gathers what to report and how, a Report method on Page3 for the system, and Report methods on the technical and history tabs of Page2.

My plan is to move Print out of the empty group and give it a real body, wrapped in RunDialog the way other dialogs are run. The body builds a QSaveDialog, fills it from m_System with no preselected inverter, runs it, and returns early if the action is SaveRequest::ActionNone. Otherwise it reads the request and dispatches on its kind. SystemInformation goes to Page3. InverterInformation goes to the technical tab. Anything else counts as history, and the history tab gets the generation the request computes from the system and output mode. I use Page2's accessors to reach the tabs rather than building reports in MainWindow itself, so each page keeps its own rendering. If the request names an inverter, I select its tree entry via QtMyTreeItem::SetSelectitem. I guard that with a dynamic_cast, because TreeEntry may not always be a QtMyTreeItem, and a null inverter must be skipped.

Two things have to be wired up alongside this. The history tab needs hourly data. I give it a source lambda that asks m_Runtime.Recorder() for an inverter's HourReadings, which keeps the recorder out of the page. The technical tab renders text in the chosen language, so ChangeLanguage has to pass the index to it before Page2 retranslates. Otherwise reports would come out in the old language. The new headers for Page23, Page24 and QSaveDialog need including.

Tests should check three things. A cancelled dialog produces nothing. Each kind reaches the right page with the target path and the output for the chosen action. An inverter request moves the browser selection. The screenshot tests are gaining history data through FillHistory and the shared clipping checks, so rendering the history and technical tabs in all four languages without cut-off text is worth checking too.